The grip store cannot undo changes to its list. After several grips are removed, they cannot be put back at their old positions. After the list is sorted, its earlier order cannot be restored. Nothing can say ahead of time which order sorting will produce, so an undo step for a sort cannot be recorded.

The store needs three abilities. It must reinsert a batch of grips at given positions. It must apply an arbitrary reordering. It must report the permutation that switching back to sorted order would produce. In each case the list must be flagged as changed, and the request must be rejected if it is invalid.

The sort key lives inside `Vergleichen`. If `m_eigeneReihenfolge` is set, it returns 0 at once. Otherwise it compares root (as a signed byte), then `AkkordTyp`, then `TiefsterBundVon`, and returns 1, -1 or 0. I need the same key without that early return, so I can compute the sorted order while the list is still in its own order. I'll move the key into a static `sortsAfter` that returns a bool. `Vergleichen` then becomes a thin wrapper that returns 1 or 0. The container's stable sort moves a record only when the comparison says it sorts after another, so dropping the -1 case probably changes nothing. I still need to check that no other caller relies on the negative value.

To predict the sorted order, I'll fill an index array and run `std::stable_sort` on it. The comparator puts a before b exactly when b sorts after a. This gives the same stable result as the container's own `Sortieren`. The result is meant to be the permutation that `SetzeEigeneReihenfolge(false)` would apply. An undo step can record it and later invert it. Reordering goes through the container's new `Umordnen`, which rejects anything that is not a full permutation. Reinsertion goes through `EinfuegenAn`. I also check against `MaxGriffe - Anzahl()` in the store so the depot's own limit applies. Reinsertion marks the list changed only when n > 0. A reorder always marks it changed. The recognizer's catalogue probably needs a whole-catalogue replace for the same kind of undo.

Tests should cover several cases. Removed grips reinserted at ascending indices must restore the exact earlier list. Out-of-order, duplicate or out-of-range indices, or a batch that does not fit, must leave the list unchanged. Applying the predicted order must give the same result as really sorting, including ties on root, type and lowest fret, where the original order must be kept. A reorder array that repeats an index must be rejected.